The main window source and its tests have drifted into inconsistent hand formatting. Includes sit out of order, with a standard header wedged among the Qt ones and test-support headers scattered among the platform ones. Many lines run well past the width the rest of the project keeps. Trailing comments are padded with extra spaces, conditions break with `&&` at the end of a line, and an anonymous namespace closes without a label. I want these files brought into one uniform style with no change in behaviour, so that future edits produce small, readable diffs instead of formatting noise.

Right now the main window file mixes several layouts. `<algorithm>` sits between `<QAction>` and `<QApplication>` instead of in sorted position. The anonymous namespace ends with a bare brace. Several statements run long on a single line: the constructor's initializer list, the nested ternary that picks a tool's tooltip, the `move` that centres the window on the primary screen, the two `qobject_cast` checks in `showChildWindow`, the `std::all_of` over `RaceLogs`, and the `SetRegistryValue` for the background colour. The server-host condition in `load` ends its first line with `&&`. The two comments in `tile` are pushed right with padding spaces. None of this is wrong, but it is uneven, and each hand edit adds more variation.

The cause is plain drift. No single rule has been applied, so each author wrapped and ordered things by eye. The test files show the same thing. There, `support/` headers are interleaved with `platform/` headers, `<QWindow>` sits out of alphabetical order, and long `ASSERT_TRUE`/`waitFor` calls and table literals run on without a break.

I'd rather run the project's formatter over these files than fix them by hand. A mechanical pass gives one consistent result: includes sorted within their groups, lines wrapped at the column limit, binary operators leading the continuation line, nested ternaries aligned on their `?` and `:`, a `// namespace` label on closing braces, and one space before trailing comments. It is also reproducible, so the next person can rerun it instead of guessing the house style. Hand-editing just the worst lines would leave the rest inconsistent and invite the same drift again.

The risky spots are wherever wrapping touches meaning. In `loadLoggedWeatherCommand` the message is two adjacent string literals followed by `+ path + "?"`. Re-breaking it must keep the literal text and the concatenation order exactly as they are, so the box still reads the same. The same goes for the port-missing `MsgBox` and the "Not able to load Race Log..." message, because the startup tests match that text on the error output. The lambda passed to `HandoffServer` gets reflowed with the owner argument on its own line, and the call to `QMetaObject::invokeMethod` has its arguments moved to a continuation line. I need to confirm that `this` still lands as the parent and that `Qt::QueuedConnection` is still the connection type. One comment in `load` is long enough that the formatter splits it mid-sentence ("weather at / all."). That is acceptable, though slightly awkward.

The other files change the same way and nothing more. In the main-tools test, the startup test and the two-screens test, includes get sorted so that `support/` follows `shell/`, and long calls and struct literals get wrapped. The `startCirrodyn` default-parameter continuation gets realigned under its first parameter. There are no behavioural edits anywhere, and I shouldn't slip any in. Mixing a fix into a formatting pass would hide it from review.

For verification, the point is that nothing observable moves. The whole build should compile cleanly, and the existing suite should pass untouched. That covers the menu-order test, the startup tests that read box text from standard error, and the two-screen placement test. No new test is needed, because behaviour doesn't change. What should hold afterward is that running the formatter again on these files produces no further edits.